Opening a design runs a connectivity check on every net, and most of those nets have only a handful of pins and vertices. That pass is slower than it should be. For each net the check allocates and frees its own working lists and grids, and it works out the pads of every padstack it meets again, even though those pads are the same from one net to the next. The per-net overhead ends up costing more than the checks. Checking all nets in a batch should be fast, and the clusters it finds must not change.

Today CNetConnectCheck owns its working vectors as members: pin and vertex boxes, pad pointers, reached flags, pending stacks, candidate lists, the two CSpatialGrid objects, and the PadSet cache with its keys. Each construction starts them empty and each destruction frees them. PadSetOf keeps its PadSet cache per check. On a miss it walks every layer of the stack, merges pads of the same form so PadsTouch sees them alike, and computes the reach. When the whole document is checked, every net repeats that allocation and that pad work. With tiny nets, the fixed cost outweighs the flood itself.

I see two separate wastes, and I want to fix them separately. The first is the storage. I'll put all those lists into one Buffers struct and keep a thread_local spare. A new check takes the spare if there is one and otherwise makes fresh buffers. The members become references into the struct, so the rest of the class reads the same. I'm choosing thread_local over a pool handed in by the caller because it needs no plumbing, and checks on one thread never overlap the lifetime of the buffer they borrow. The destructor returns the buffers only if no spare is already held, and only if the box capacities together stay at or below a cap. That way one huge net doesn't pin memory for the rest of the thread. The PadSets point into this design's padstacks, so I clear padSets and padSetKeys both when a check starts and before parking. A later check on another design must never see stale pointers. Copying is deleted now that the class holds references and an owning pointer.

The second waste is the pads. A batch over many nets can build one CCheckPadTable up front, and checks can be handed it optionally. PadSetOf asks the table first and falls back to its own cache on a miss. I'll move the layer-walking code into a static CCheckPadTable::Fill so both paths build sets identically. If they diverged, a batch check and a standalone check could cluster differently. The table also knows which layers are in use, so the constructor can seed m_layerEnabled and set m_layersKnown and skip finding them again. On the caller side, CDocumentAnalysis gets BeginClusterChecks and EndClusterChecks, counted so they can nest. It creates the table on the first begin and drops it on the last end. CheckNetClusters passes the table when one exists. I still need to look at where document loading checks all nets and wrap that loop in these calls.

There's a cheap early exit too. FloodAll keeps draining its pending stacks even after every item has been stamped. I'll count reached items in ReachPin and ReachVertex and reset the count in ClearClusters. The loop then stops once the count equals the pin plus vertex total. Any items still pending at that point can only reach things that are already stamped, so the clusters come out the same.

Edge cases to keep in mind: a check that ends while a spare already exists simply frees its buffers. Reused vectors must be assigned or cleared before use. ClearClusters already assigns the reached flags. I need to confirm that the boxes, pads and grids are reset wherever they are filled, and not just appended to. Reuse across a different net or document has to be clean.

For tests, I'll pull the random-net builder out into RandomNet and ExpectSameClusters, and widen it to use mirrored pad vertices. Then I can check that a check given a pad table matches one without, that back-to-back checks reusing buffers match fresh ones, and that grids still agree with a full scan.